In the exchange window, if I select the number in a gateway range box and wipe it with Backspace or Delete, the box looks empty but the search still uses the old number. The search should use what the box shows. An emptied box should make it ask for a valid search range, not run a search with a stale value.

Each range box in TFObmen passes its text to the form through the textEdited signal. rangeKey also handles typed characters itself: it inserts the character and then calls m_form->editRange by hand. The trouble is that textEdited only fires for some kinds of change. When a selected text is wiped, the box can end up empty while the form keeps the earlier value, and the search then runs on that value. I could keep patching individual key paths, but that is fragile. It is simpler to connect textChanged, which fires on every change to the box. Then the form always matches what the box displays. With that in place, the manual editRange call after edit->insert in rangeKey becomes redundant, so I remove it.

One side effect needs checking. textChanged also fires when the box's text is set from code, so editRange has to tolerate being fed its own value back without looping. The test should select all and press Backspace, then select all again and press Delete. After each key it should check that the box and form.range[GatewayTo] are empty, and that clicking the action gives exactly "info: Введите правильно диапазон поиска!". It should also check that Label1 stays "ВЕГ-78" and ProfGrid1 has no rows. Then it retypes "25", and the normal search still completes.